The aspect-ratio class repeats the same logic in several places. The AFD and WSS signal paths each work out the screen mode and apply the signalled size on their own. The two picture-size setters each handle the auto-wide handover, restoring a remembered offset and switching the letterbox detector. Each zoom step and each application-window sink write also repeats its own sequence. Fixes have to be made several times and the copies drift apart. I want one shared implementation of each step, with no change in behaviour.

The class header already declares the auto-wide helpers, such as m_GetAutoWideOption, m_IsNeedToAutoWideSetting and m_SettingToAutoWideSize. It also declares the screen-fit checks. But the step sequences that sit above those helpers are, as far as I can tell, duplicated inside the callers: the AFD and WSS handlers, the two picture-size setters, the zoom-step code and the application-window rect writes. I want each sequence declared once as a private member so that both callers go through the same path.

The signatures need care, because the callers differ slightly. The screen-mode lookup has to return the resolved EPictureSizeType through a reference while still returning the int32_t status. Applying the signalled size needs the raw afd byte and a bLogSource flag, since one path probably logs the source and the other does not. The offset restore has to pass back both whether it took over and the int result, so it returns bool and fills result by reference. It also takes bStoreFB, because the two setters probably differ on storing the framebuffer. The letterbox switch takes a bTraced flag for the same kind of reason. The sink writer takes the trace label as a parameter, so each call site keeps its own scope-trace name, and it returns the sink call's result unchanged. I prefer these narrow helpers to merging the AFD and WSS handlers into one function, because their signal decoding really does differ.

Callers in the source file have to switch to the helpers, and the bodies have to move over carefully so that the early-return behaviour is kept. Tests should pin down that AFD and WSS produce the same picture size as before, that the two setters still hand over to auto-wide and restore offsets in the same cases, and that the sink receives the same rects with the same return code.